When draw numbering is shifted by an offset, the "no such draw" message still says draws 1 to N are loaded. That range is wrong and misleads users. The message should report the real first and last loaded draw numbers, in both Russian and English.

The TxtWinningsNoSuchDraw text takes two arguments: the requested draw and a count. It hardcodes the lower bound as 1. In Run, the draw number is shifted down by offset. Both places that build the message pass the requested draw and ws->ResultCount. So with a nonzero offset, the user sees "draws 1 to N" when the loaded draws really run from offset+1 to offset+ResultCount. The fix is to make the lower bound a third placeholder in both language variants. The callers then pass offset+1 and offset+ResultCount.

Run also has an early check that throws the same message when the shifted draw falls below 1. I would drop that check rather than give it the new arguments as well. The value below 1 can then flow through, and the winnings outcome reports it as absent, which leaves one place that formats the range. I still need to confirm that the computation really yields TxtWinningsNoSuchDraw for draws below 1, not some other failure. Format probably has to get exactly three arguments now, so any other caller of this text needs a look. Tests should check that with offset zero a draw past the end gives the range 1 to ResultCount, and that with a nonzero offset both a draw below the range and one above it report offset+1 to offset+ResultCount.